The tests reach the record's array/object filters through the form class, even though record loading has nothing to do with the form, so loading code depends on the main form. The filters should be usable on their own. Tests should also check expected error messages in a shorter, consistent way instead of repeating try/catch/FAIL blocks.

Right now AcceptObject and AcceptArray are static members of TForm1. OpenRecord in the record-loading code passes them to TJson::Parse, so that code has to include UnitMain.h. AcceptArray returns false only for depth-1 arrays under "history" whose second key is "d" or "c". The tests reach the filters through TForm1::. I'm moving both filters out of the form and into the record-loading code as free functions, with their behaviour unchanged. Then this test file calls them directly, and the AcceptArrayTable cases should still hold as they are. I'm not keeping forwarding statics on TForm1, because they would keep the form as the place the filters belong.

The truncated-file test currently wraps BuildHistory in try/catch, calls FAIL when nothing is thrown, and compares e.Message() with "Stream read error". The startup tests repeat this pattern for the bind failure. I'll add a shared helper that takes the expected exception type, a callable, and the expected message, and include it in both test files. The helper must still fail when nothing is thrown and when the message is different.